The employee window keeps the controls of every tab in its single form, frmPrac.ui, so each page class under strony/ reaches into one large shared Ui::frmPrac for its own fields. Editing one tab means editing the whole window's form, and a page's code is tied to every other page's controls. Each page should own a form for its tab, with the control names kept as they are, while the window's form holds only the frame: the list, the tabs, the notes and the buttons. Behaviour has to stay the same, including the dictionary drop-downs, the indexed control arrays, the tip colours and which buttons count as data controls.

Today the frmPrac constructor runs ui.setupUi(this) and then fills every TabliceKontrolek array with findChild lookups over the whole window, such as opt_4_bgrpod, chk_5_d and txt_6_di. The tips TipsSK and TipsSK2 are coloured there too. Pages receive the window's Ui::frmPrac through StronaKontekst and read k.ui.txt_…, and Miejsca fills cbo_4_usk and cbo_7_mpracy centrally through k.ui. Once the controls move into per-page forms, none of this can find them through the frame's Ui.

My plan is for each page to set up its own form on its tab, which is tabDane->widget(indeks). Order is the awkward part: StronaPol and similar bases read controls in their constructors, as the first-name fields passed to StronaPol do. So I want a small template base that owns the Forma ui, calls setupUi on the tab and fills the arrays. A page derives from it first, privately, because base subobjects are built in declaration order. That way it is ready before the others. A member in the page class would be built too late, and setting up every form in the window would keep the pages dependent on one another again. The arrays can't stay const any more, because each page fills its own. That means StronaKontekst holds a non-const TabliceKontrolek&, and filling has to be per tab. The lookup helper moves into the shared file and skips an array when no "_0" child exists on that tab. Without that check, a later page would overwrite earlier arrays with nulls.

Other pieces follow from this. The list filling becomes a virtual WypelnijListy that does nothing by default, and Miejsca loops over the pages. The Urząd Skarbowy page fills cbo_4_usk. The cbo_7_mpracy half of the old Miejsca probably moves to its own page, which I still need to check. The tip colouring becomes a helper named KolorDymku that pages 4 and 5 call. The page buttons (Command1, Command2, cmdUaktDod, cmdUaktUje, Command4) are no longer in Ui::frmPrac, so daneKontrolki_ finds them by name.

Tests should check that every array entry is non-null after construction and still in index order. They should confirm that Miejsca fills both drop-downs, and that Blokada still enables and disables the moved buttons. Saving and loading each page should behave as before.